Two tests in the network printer device tests build a loopback TCP socket by hand, each with its own copy of the same bind/getsockname/listen steps. The stream-device test also checks its fault text through a conditional that compares against a made-up "no fault" string whenever the problem is not Lost. That makes a failure hard to read, and both calls sit in one expression with no fixed order between them. I want the socket setup written once, the fault message checked plainly after the problem state, and the odd close-and-reopen of the namespaces removed.

Today AddressesAreTriedInTurnUntilOneConnects makes two sockets on the loopback address with port zero. It binds both, reads their real addresses back with getsockname, and puts only one in the listening state, so connecting to the first is refused and connecting to the second completes in the kernel without anyone accepting. StreamDeviceTest.AWriteThePrinterStopsTakingIsAFault repeats the same steps for one listening socket. It then writes 64 MiB to a peer that never reads and expects a single "took nothing for 5 s" fault. Between the two tests the file closes the anonymous namespace and tessaro::link, then opens them again, for no visible reason.

The weak spot is the fault assertion. It compares takeFault() with a ternary on device.problem(). Both calls are arguments in one expression, so C++ fixes no order between them. If takeFault() resets the problem state, which it probably does since a fault is "said once", the outcome depends on the compiler. And if the problem is not Lost, the test fails with a message about "no fault", a string the device never produces, which hides the real cause. The EXPECT on problem() then fails anyway, so the conditional adds nothing but confusion. I will check problem() == Lost first and then compare takeFault() with the exact text, built once from a local address string. The address string is also what I pass to setAddress, so the two cannot drift apart.

For the setup I will write one helper in the test namespace that fills a sockaddr_in and returns the UniqueFd. A flag chooses whether the socket listens. I could keep ASSERT_EQ on each call, but gtest's ASSERT macros only work in functions returning void. So the helper returns an empty UniqueFd when socket, bind, getsockname or listen fails, and each caller asserts the result is valid. That loses the detail of which call failed, which I accept for a loopback setup that should never fail. The helper resets `at` itself, so callers need no pre-filled address. The comment on it should say what the two modes mean: refused versus connected by the kernel and never read.

Merging the two namespace blocks into one is tidy rather than required. A second anonymous namespace in the same translation unit is the same namespace, so the helper would be visible either way. Still, one block reads as one file of tests and keeps the helper's scope obvious. The helper must come before both tests that use it.

In the first test, the length passed to SocketAddress::of becomes sizeof the sockaddr_in, since the helper no longer hands back the length getsockname reported. For AF_INET the two are the same, so nothing changes there. Casting the sockaddr_in to a const sockaddr reference matches what the old pointer casts did. I will make the fds const since nothing reassigns them.

The tests should still pin down the same things. Addresses are tried in order until one connects, with the refused one skipped and the hanging resolver never called. A stalled write ends in the Lost state with exactly one fault naming the address and the 5 s wait, and a second takeFault() returns empty. The port is left closed. None of the device code changes here, only how the tests set up and assert.